The debleed stage runs two sections every sample. Each one does its own band split, the high-pass or linear-phase split plus the body low-pass, even though both are fed the same signals with the same settings. Each one also works out its full output even when that output is not mixed in. That costs CPU in the engine's per-sample path for no audible gain. I want sections that see the same input to be able to share one split. I also want a section whose output is unused to skip that work and stay in exact step. The results must be bit-identical to today.

Today each DebleedSection owns its whole band split. For the state-variable path that means a pair of high-pass filters, mixingHighPass. The section also owns a pair of body low-passes, bodyLowPass, the smoothers bodySmoother and depthSmoother, and per-section tap FIRs with the body taps. There is already an overload of processSample that takes the tap filters and their low-passed outputs from the caller. The engine uses it so that sections[0] and sections[1] share sectionTapFir. That removes only the duplicated linear-phase mixing filter. The state-variable high-pass, the body low-pass and the smoothers still run once per section. Both sections also compute their mixed output every sample, even when the engine only mixes one of them.

I don't want to widen the existing overload with more filter arrays, so I'll move the split out into its own object with a small settings struct. The section then exposes what the split needs through getSplitSettings, kept current by setParameters and setBodyCutoff. The engine holds one split and sets it from sections[0] each block after configuring the sections. Each sample it runs the split once on the taps, the dry signal and the gate gain, and hands it to the sections. Because the gate gain now goes into the split, the section-side processSample only needs the split and the floor gain. For samples whose output nobody reads, a separate advanceSample updates everything except the output. Sharing a split is only correct when the settings really match, so the engine relies on both sections getting the same cutoffs and taps. That is worth keeping in mind wherever sections are configured.

Bit-exactness is the hard constraint. Any vectorised work across the three bands has to apply per lane exactly the operations the scalar code did, in the same order. Lane-wise max and clamp must keep std::max and std::clamp semantics. The memory-decay cache changes shape too: the stamp-per-entry table gives way to a count of entries already known. A skipping section has to fill that table the same way as one that produces output. Otherwise its read-outs drift once it switches back.

The edge cases that matter are these. Cutoffs change between blocks, and the body cutoff follows them. The gate gain can move, hold still, or come back to an earlier value, and any cached work keyed on it has to give the same answer as recomputing. A section can switch from skipping to producing output in the middle of a body release. Level-onset and transient-onset tracking both have to work over a shared split, and both the FIR path and the state-variable path need covering.

In the test I'll run both filter modes as parameters, with body and punch on so the body low-pass is exercised. There are two reference sections with their own splits, one tracking level and one tracking transients. Two more sections run on one shared split fed by caller-run tap filters. The cutoff changes every block and the gate gain follows a pattern that holds, moves and repeats. Outputs and getReductionDb must match exactly, with ASSERT_EQ and not a tolerance. A fifth section on the shared split only advances until partway through, checking reduction and getGain against its peer. After that it must produce output equal to the shared level section. Finally, both trackers must have seen the hits, so the comparison is not between two idle sections.

Outside the section, the engine needs to prepare and reset the shared split alongside the sections and push its settings each block. The mix loop then calls the split once and calls processSample or advanceSample per section, depending on which output gets mixed. The old lowPassed overload goes away, and the section no longer needs the juce_dsp include.